Reading from the gauge has no upper bound. If a gauge never stops sending, draining the link or collecting a reply loops forever and keeps growing memory. Draining and reply collection should give up once far more has arrived than any real reply could contain. The caller should be told the reply was cut short.

Today DrainGage reads and discards packets for as long as Read returns more than zero. collectReply appends packets until a read fails or the operation is cancelled. A gauge that keeps sending therefore keeps both loops running, and collectReply also keeps growing reply.text. I'll count the bytes each read returns against one shared limit, kMaxReplyBytes. It sits far above the largest data-log file, so only a runaway gauge can reach it. A timeout would also work, but it could cut off a slow, legitimate transfer.

In DrainGage the loop stops once the discarded count passes the limit. The check runs after the next read, so one more packet is still read after the count passes the limit. In collectReply I add the count right after a successful read and before the end-marker check. Once the count exceeds the limit, collectReply sets reply.tooLong and returns at once. The bytes of that last packet are not added to the text, and the byte that crosses the limit counts.

Callers need to notice tooLong and report it. FileReader and TerminalReader keep their own loops and need the same cap. Tests should feed a fake port that never stops and check that both functions end. They should also check that collectReply sets tooLong only when the count goes strictly over kMaxReplyBytes, not when it equals it.